The pacing test for map pages substitutes a second parameter page for the I(q) page, so the real I(q) page's effect on the viewer delay and sleeping is never exercised. The test should drive the actual I(q) page and confirm it adds the same delay without sleeping.

Right now the MapPagesWaitForTheViewers test calls kx::showparam a second time and treats it as the I(q) page, relying on the fact that both add 5 to DelayXV. That assumption is only in a comment. If showiq ever paces differently, for example by sleeping or adding a different amount, the test would not notice. So I want to call kx::showiq itself with a PsGrState, the run, a "Counts" label and a small 2×2 matrix through the fake environment.

showiq probably reads several .qtf template pieces: gcolourfill, qrad, scaticounts and scatih2o. So I write each one as an empty file with kxtest::spit before the call, and I include pages/graph.h for PsGrState. Whether empty templates are enough still needs a check against showiq. The test should pin down two things. DelayXV must reach 25 after the page. fw.sleeps must stay empty, because only the next map page should wait.